The schedule tests make every case build its table in two steps: first a table full of sentinel records, then the schedule built into it. A test that builds twice into one table has to remember to refill it in between, and skipping that would let stale records pass as untouched. I want the sentinel fill to happen as part of each build in these tests, so every build starts from sentinels without extra steps. Checks that rely on untouched records still showing the sentinel must keep working, and the per-case code should get shorter.

Today the schedule test file has a helper, freshTable, that declares a Schedule, fills it with kSentinel and returns it. Every test then writes `Schedule t = freshTable();` and calls buildSchedule(t, …) on the next line. The sentinel fill matters: several checks, such as those in OneBeatPatternsAreTheBaseOfTheOneOverFMode, expect t[2] or everything from index 3 up to kMaxBeats to still equal kSentinel, so they depend on the table being filled before the build.

The weak spot is the second half of LongPatternsStopAtThirtyOneRecords. It builds into t once, then has to write `t = freshTable();` before building the forty-beat pattern into the same table. That reset is easy to forget when copying the pattern, and if it were left out, records from the first build could pass for records the second build wrote. The fill belongs with the build, not with the declaration.

So I'll replace freshTable with a helper, build(Schedule &t, const ScheduleInput &in), that fills t with kSentinel and returns buildSchedule(t, in). Taking the table by reference and returning the ScheduleResult keeps call sites the same as now: tests that read r.tempo, r.beatsPerBar, r.trackWidth or r.oneBeat still get the result directly, and FluctProfileDepth can keep ignoring it. I considered having the helper return the table along with the result, but that would mean a pair or a struct at every call site. I also considered making a default-constructed Schedule start out as sentinels, but that would tie production code to a value that only the tests care about. A one-line comment above the helper will say why the sentinels are there: records the build leaves alone should show.

Each `Schedule t = freshTable();` becomes a plain `Schedule t;` followed by build(t, …). A default-constructed Schedule may hold garbage if it is a plain array of aggregates, but that doesn't matter because build fills it before anything reads it. In LongPatternsStopAtThirtyOneRecords the explicit reset goes away and the second ASSERT_EQ just calls build again on the same t. Its later checks on t[30].x, t[30].dx and expectFlightConsistent then run against a table that was refilled just before that build. The loop-based tests (tempo text, pattern forms, depth, one-beat and small-area cases) declare a fresh t inside each iteration anyway, so they behave as before.

Nothing outside this file should need to change for this. I should check that nothing else in the file still calls freshTable or calls buildSchedule on a table it hasn't filled. The other test files are being tidied in the same spirit, with shared state strings and shared setup, but they don't touch the schedule helpers.

The tests themselves should pin down the same things as before. Untouched slots should still equal kSentinel, for example t[2] after a one-beat build and every slot from 3 on after "111" with fluct on. After a second build into a reused table, the thirty-first record should show the forty-beat spacing, x at 18 + 30 * 15 and dx at -30 * 15, with flight consistency holding across kMaxBeats. If any of those start to fail, the fill is no longer happening before the build.